The backend plugins each keep their own hand-written table of live native subscriptions, keyed by engine messenger and channel, with their own locking, lookup, erase and per-engine teardown code. The authentication and document-database plugins repeat the same logic with small differences. When a listen request overwrites an existing entry, the displaced subscription is never stopped. Subscription bookkeeping should behave the same way in every plugin. Anything displaced or removed should always be stopped outside the lock. Teardown for a departing engine should clear only that engine's entries, and do it in one step.

Right now the authentication plugin keeps a private Subscriptions struct: a mutex and a std::map from (TovelaMessengerRef, channel) to a shared StateSubscription. cancelSubscription locks, finds the entry, erases it, and then calls removeAuthStateListener outside the lock. listenState first cancels any old entry, then builds the new subscription and registers its listener. Only after that does it take the lock again and write the entry with operator[]. cancelAll works in two steps: it collects the matching channel names under the lock, then cancels each one through cancelSubscription, which takes the lock again each time. The document-database plugin has its own LiveQueries struct, plus takeQuery and stopAll, and repeats the same shape.

That repetition hides two weaknesses. First, the insert in listenState is a blind overwrite. If another listen for the same messenger and channel lands between the initial cancel and the final write, the entry it stored is replaced and its auth listener is never removed. Second, cancelAll does not remove the entries in one step. Between collecting the names and cancelling them, a channel can be re-registered, and the per-channel cancel would then tear down the newer subscription. I want one small table type, SubscriptionTable, with three operations. take removes and returns one entry. replace stores a new value and returns whatever it displaced. takeAll removes and returns every entry for one messenger. Each does its work under a single lock, and all stopping happens afterwards, outside it.

I'm making the table generic over the stored value and having it hand back values, rather than accept a stop callback. The two plugins stop things differently. Authentication removes a listener from the client. The document-database plugin usually defers stopping to a worker via stopLater, but in stopAll it stops inline so nothing is sent after shutdown. Handing values back keeps that policy in each plugin. In the authentication plugin, one local stop helper handles the cases: it must accept an empty shared_ptr, because take and replace return nothing when no entry exists. listenState then stops whatever replace displaced, which closes the overwrite leak. cancelAll becomes a loop over takeAll. The cancelAuthState handler uses take followed by stop.

In the document-database plugin, the same three calls replace takeQuery, the stopAll loop and the direct map assignment. The result of replace goes through stopLater, which I expect to tolerate a null pointer because it already receives takeQuery's possibly-null result; I should still confirm that. Around the same time, the client-side packages are moving their duplicated stream plumbing into a shared native event stream helper. That is separate from this table, but it follows the same idea of removing per-package copies.

Tests should check several things. A second listen on the same channel removes the first listener exactly once. Cancelling an unknown channel is a harmless no-op. Cancelling one messenger's entries leaves other messengers' entries in place, and no state event reaches a messenger after cancelAll. A concurrent double listen on one channel should leave exactly one active listener.